When a backup archive has lost its end and repair rebuilds it from the local headers, nobody is told that whatever was stored after the cut is gone. The repair should report this truncation so that the log and the caller can warn the user about the silent loss.

Today TZarvo::LoadForRepair clears FRepairLeftOut, sets FRepairScan and calls LoadDirectory. When no end record is found, LoadDirectory falls back to scanning the local headers and sets FScanned. That flag is internal, and it is only used to decide whether an empty result throws. So a caller learns which entries failed their tests through RepairLeftOut(), but it cannot learn that the archive was cut short. The entries that lay beyond the cut leave no trace, not even as left-out ones.

I'll add a FRepairEndMissing member. LoadForRepair resets it with the left-out list, then copies FScanned into it right after LoadDirectory. A const RepairEndMissing() accessor sits beside RepairLeftOut(). I record the value at load time, not by reading FScanned later, because a later load could change FScanned.

In the backup code, RepairBackupFile has to read the flag even when RepairArchive throws, and the left-out list too, which today it reads only when RepairArchive returns. It then logs a warning and returns it in the outcome. A test should truncate an archive and check that the flag is set and the warning is logged, and check that an intact archive leaves it false.